In the room's word-processor peer, every edit is written under the document's own actor. That covers lines typed at the terminal, paragraphs a visitor adds from the browser page, and the Markdown import. The only exception is a /late copy, which picks up an ad-hoc "late-N" actor. Because of this, the document's history cannot tell the person, the page's visitor and the application apart. The room also cannot tell whose changes are whose when it checks incoming document bytes. What people do should be written as them: typed lines as the room's person, page paragraphs as the visitor, and /late copies as another actor of the person's. What the application does by itself should stay the application's.

Today `typed` runs `edit_for(doc_, line)` straight on `doc_`, rolls back on failure, then stamps the commit, sends an incremental `DocumentBytes` and calls `changed`. `add_paragraph` repeats the same commit-and-share tail around its own insert-and-splice. Both write under whatever actor `doc_` already carries, which is the application's. `hold_late` passes nothing about identity. `LateEdits::hold` picks the actor for each copy by itself from a private counter. So every human-originated change looks like the application's, or like an anonymous "late-N" writer.

The options will carry a `People*`, which may be null. When it is set, I ask it for `person()`, `visitor()` or `another_person_actor()`. When it is absent, the fallback should keep today's behaviour. That means `own_actor_` for typed and page edits, and the "late-" counter for /late copies. The counter therefore moves out of `LateEdits` into the peer as `late_copies_`, and `hold` takes the actor as a parameter. I capture `own_actor_` from `doc_.actor()` in the initializer list, right after `doc_` is moved in. Member order matters here, so `own_actor_` has to be declared after `doc_` in the header. The same field also answers the new `own_actors()` override, which the room uses to register hosted peers in its roster.

Rather than repeat the rollback/commit/send/changed sequence, I fold it into one `edit_as(actor, edit, send)` that takes the edit as a `std::function<kelp::Result<void>()>`. Inside a scope it sets up a `WritingAs` guard on `doc_` for the actor, runs the edit, and on failure rolls back and returns false. Otherwise it calls `commit_stamped` before the scope ends. The guard is probably what restores the application's actor afterwards, so the commit must land while the guard is alive. Sending and `changed` happen after the scope. I could instead call `set_actor` by hand before and after each edit. But a failed edit or an early return would then leave the document writing as a person, and the scoped guard rules that out.

In `add_paragraph` I rewrite the body as a lambda returning `kelp::Result<void>`, using `KELP_ASSIGN_OR_RETURN` on `insert_block` and returning the splice result. That only fits if `insert_block` and `splice_text` return results rather than optionals or bools. I need to confirm those signatures. The old code used `!id` and `*id`, which is compatible with either form. Failure still rolls back and shares nothing, as before.

Edge cases come next. The `people` pointer is null in setups with no roster, and the fallbacks cover that. The slash commands in `typed` that return early never reach `edit_as`, so they are unaffected. Things the application does by itself, such as the import and action requests through `desk_`, keep writing as `own_actor_` because they don't go through `edit_as`. I also reformat the include order and the `desk_` lambda while here. The application peer gets a matching `person()`. The header gains `<functional>`, and the source file gains the `tools/writing_as.h` include.

Tests should check several things. A typed line's change carries the person's actor when `People` is set, and the application's when it is not. A page paragraph carries the visitor's actor. A /late copy carries `another_person_actor()`, or "late-1", "late-2" in turn without people. After any of these edits, including a failing one, `doc_.actor()` is back to the application's. A failing edit sends no bytes.